Dictionary lookups need firmer guarantees. A dictionary file can hold thousands of keys that the files' hash sends to one bucket, and every key must still answer with its own value, in the text format and in the 1.0, 1.5 and 2.1 binary formats. Within a text file, a key given again should take the later value. A lookup must also stop returning values far longer than any text the installer shows, because such a value would stretch the window past the screen. A value over a fixed bound should give the lookup's default text instead, and a value exactly at the bound should still be answered.

Today a lookup of the form "$$$<key>=<default>" goes through a hash table. The table takes heap-allocated entries through insert and hands back raw items from find and remove. Once a value is found, it is returned whatever its length. Nothing stops a file entry that is hundreds of thousands of UTF-16 units long from reaching the dialog, where it would push the window off screen. The bucket behaviour matters as well. For a 10-byte key, the files' hash skips bytes 1, 3, 5, 7 and 9, so keys that differ only there all land in one bucket. I want a test that proves a large chain like that never mixes up values, in any format.

The length limit belongs in DictionaryCore::getString rather than in each loader. There are three stores: the text parser, the 1.5 big-endian binary format and the 2.1 little-endian format, and each produces values differently. Putting the check at lookup treats all of them alike and keeps the loaders as they are. I also considered cutting long values down to the bound, but a cut-off sentence is worse than the caller's own default. So a value over the bound counts as absent, and the lookup answers with its default text, exactly as for a missing key. I am adding a public constant, kMaxValueUnits = 1024, several times the longest text the installer shows, so tests can name the bound instead of repeating a number. The getString comment needs to say that a value over the bound counts as none.

The comparison must be strictly "greater than": a value of exactly kMaxValueUnits units is answered, and one unit more falls back. I also want a very large value, 200000 units, to cover anything far beyond the bound. The 2.1 format stores lengths in 16 bits, so it cannot hold the huge case. That store is tested only at the bound and one unit over it. The text and 1.5 stores get all three cases.

For the collision test I build 3000 keys from "a?c?e?g?i?", filling the odd positions with letters counted in base 26. I assert that each key's bucket matches that of "aAcAeAgAiA", so the test fails loudly if the hash ever changes. The values are "v<i>". The text version also appends "$$$aAcAeAgAiA=again", and since a key given again in text takes the later value, that key must answer "again" there but "v0" in the binary stores. I sample every seventh key starting at 1, which avoids key 0 and keeps the run cheap. A key that was never stored, "aZcZeZgZiZ", must fall back to its default "none".

The hash table itself is probably being reshaped alongside this, toward insert taking the key bytes, length and value, and find filling in a ValueRef, with later inserts replacing earlier ones. Its own tests cover record ordering in the old binary files. My tests here stay at the Dictionary level: load a file, then look up a string, so they hold whatever the table's internals become.

The fixtures already provide bucketOf, version10, version15, version2 and a utf16 helper that takes an endianness flag, so no new helpers are needed. I only need to include the header for vector.